The surface records every text drawn until someone calls clearTextLog(). A game draws its texts on every pass of its loop, so if nothing clears the record, it grows without bound and memory use creeps upward. The record should stay bounded but still hold the most recent texts, so the latest drawn text can still be read back.

Right now DirectDrawSurface7::DrawText appends a DrawnText entry to textLog_ on every call and never trims it. The only way it shrinks is clearTextLog(). The record exists so callers, probably tests, can read back what was drawn lately. In a running game, though, nobody clears it, and it becomes a steady leak. I'll add a static textLogLimit of 8192 in the header. When textLog_ already holds that many entries, DrawText erases the oldest half before pushing the new one. Trimming one entry per call would shift the whole vector on every draw. Dropping half at a time keeps the amortized cost low and still keeps at least half the limit of recent entries.

The header comment has to state the guarantee: at most textLogLimit entries, and never fewer than half once more were drawn. The trim runs before the empty-text early return, so empty strings are still logged as before. A test should draw more than the limit and check three things: the size stays within textLogLimit, it is at least half the limit, and the last entry is the most recent text.